The login session's tests and benchmarks all share one fake host, and it implements every window duty as an override of the old wide host interface. The session is being reshaped: it will announce what it wants done to the windows as events, take its link, timers, pause and platform links from separate surroundings, and ask the login window only for the account and password fields. The fake has to follow that shape and keep recording exactly what it records now (flags, error texts, splash texts, the journal), so existing test assertions still hold.

Today FakeHost derives from ILoginHost alone. It answers the link, timer and sleep hooks, returns the account and password fields, hands out the two platform links, and records every window call by overriding it: SetFieldsEnabled, ShowErrorBox, CloseLoginWindow, StartMainWindow, RemoveUserFromLine, OnUserSessionEvent and the rest. Each override sets a public member, and some also push an entry such as "close", "box", "hideMain" or "startMain" onto the journal that tests check for order.

The session now becomes a QObject with signals for each of those duties. Its constructor takes an ILoginEnvironment for the link, timers, pause and platform links, and it reads the two fields through an ILoginHost handed over by SetHost, treating both as empty when none is set. So the old overrides would no longer compile against a narrower ILoginHost, and even if they did, nothing would call them. The fake must instead be the environment, be the fields provider, and listen to the session's signals.

I want to keep FakeHost as the single double rather than split it into an environment fake and a separate recorder, because every test already reads its members by name. It will inherit both ILoginEnvironment and ILoginHost, keep SendUdp, the timers, SleepMs, UapLink and CmsLink as they are, and gain one binding call that a test makes once per session: it calls SetHost on the session with the fake itself and connects every signal to a lambda that does what the old override did, journal entries included. Since session and fake live on the same thread, the connections are direct, so recordings happen synchronously at the emit and the journal order stays what it was.

The lambdas capture this, so the connections must not outlive the fake. Connecting with a context object ends them when that object goes. A plain QObject member would make FakeHost non-copyable, and tests probably reassign a fresh fake over an old one; holding the context in a shared_ptr keeps the fake assignable, and when a new fake is assigned over it the old context is released, dropping the old session's connections so the next binding call attaches the next session. The one catch is that a session built on a fake but never bound reads empty fields and records nothing, so every test that constructs a session needs that binding call; I'll check the call sites.

Elsewhere, the bench program's own BenchHost goes away with the wide interface, since it implemented that interface whole; whatever replaces it there needs a look. The fake needs QObject, memory and the new environment header included, and everything that builds a CLoginSession must pass the environment.

Tests should pin down that the journal still records "box", "close", "hideMain" and "startMain" in the order the session emits them, that the flags and text lists change as before, that userLeftLine still yields the "number/reg/ref/call" string, that session events are counted and kept only when keepSessionEvents is set, and that once a fake is replaced, the earlier session's events no longer reach anything.